The box-editing mode still blanks the shared message buffer directly, while other code now goes through the console bridge for reply and exchange text. Leaving the mode prompt when the box operation ends should clear the exchange text the same way. The mode's own prompt helper should also no longer share its name with the console's prompt routine, so readers can tell them apart.

Right now `finish()` calls `MessageLine.blank()` through a `using core::MessageLine`, then refreshes the screen and resets `PendingBoxOperation`. The console bridge already has `clear_exchange_text()`, which does exactly `MessageLine.blank()`. So I can route through it without changing behaviour, and then drop the `using` declaration, because nothing else here touches the buffer. The other callers that blank it are being moved over the same way. The local `show_prompt(int32_t mode)` sits in an anonymous namespace under `edit`. Meanwhile `core::show_prompt` now takes a `ReplyKind` and text. Two unrelated functions with one name, one of them only a namespace away, invite misreading and overload surprises. I'll rename mine to `show_mode_prompt` and update its two callers, in `start()` and in the retake path of `take_box()`.

A test should check that after a box operation finishes, the exchange text is blank. It should also check that the mode message and the column-40 box prompt still appear both when the mode starts and after a rejected box restores `CommandLine` and redraws.